Two problems on the main window's fields and lists. When leaving a field runs a rule that sends the focus somewhere else, such as back to that field with an error, the control the person was moving to also runs its own leaving rule, though it never really got the focus. Separately, an open drop-down list is cut to the width of its closed combo, so long entries cannot be read.

When a field loses focus, the FocusOut branch in Enlace::eventFilter fires its alSalir rule. If that rule calls AplicarFoco to put the focus on some widget w, setFocus takes the focus away from whatever holds it at that moment. That is the control the person was tabbing or clicking to. Its FocusOut then reaches the same filter and fires its alSalir too, which is a spurious second rule, perhaps a second error message. I want to mark that one control as transitory only for the length of the setFocus call, and only when we are inside a leaving rule. A new counter, saliendo_, goes up and down around Disparar(alSalir). A new transitorio_ pointer is set from QApplication::focusWidget() just before setFocus and cleared right after. The filter breaks before firing when o matches it. I don't suppress every FocusOut while a rule runs, because focus moves made outside leaving rules must still run the rules of the control being left. Both members need declaring in the header. A test should have one field's leaving rule pull the focus back and check that the next control's rule does not fire.

For the combos, Lista refills items only when they differ. At that same point I can measure the widest entry with the combo's font metrics and give the view a minimum width of that plus 24 pixels for padding and a scroll bar. Because this happens only on refill, the width stays in step with the entries.